A lossy encoder is currently given whichever pixel format loses least from the input, which is often not 4:2:0. Players handle 4:2:0 best, so lossy codecs should get it first when they offer it. Some encoders also refuse certain sizes in a format: x264, for example, takes no odd frame size in 4:2:0. Today that single refusal fails the whole session, even when another format would work. The session should try the usable formats in order and fall back to the next one on refusal. Full-range (JPEG) YUV output should be marked as full range in the stream.

Right now `CodecSession::Open` asks `EncoderPixelFormat` for a single format. That is the least lossy one reachable from the input. The function then builds the `AVCodecContext` inline and opens it. Three things can end the session: `avcodec_open2` fails, the encoder turns out to insist on B-frames, or `AviStreamTag` finds no AVI code for the result. Each sets `*error` and returns with nothing else tried. For lossy codecs the least-loss choice from an RGB input tends to be a 4:4:4 or similar format. Players decode that less reliably than 4:2:0. When I do prefer 4:2:0, some encoders refuse it at certain sizes. The x264 odd-size case is the obvious one, and with one format only, that refusal kills the session.

I'll change the pixel format helper so it returns an ordered list. For a lossy codec (checked through its descriptor's `AV_CODEC_PROP_LOSSY`), the first 4:2:0 entry in its `pix_fmts` comes first, whether that is `YUV420P` or `YUVJ420P`. The least-loss choice follows it, unless it is that same format. An empty list keeps the old "no pixel format it takes can be reached" error. Other codecs still get just the least-loss format, so their behaviour shouldn't change.

In this file I'll lift the allocate/configure/open/B-frame check into a helper. It takes the format and returns either an opened context or null with the error text filled in. On every failure path it frees its own context. That matters now: before, `session->context_` was assigned before anything could fail, and the session's cleanup handled it. Inside a loop, a half-opened context that isn't freed right away would leak or get overwritten. `Open` then walks the list. An open that succeeds but gets no AVI tag counts as a refusal too: the context is freed with `avcodec_free_context`, which nulls `session->context_`, and the loop goes on. If nothing opens, the error joins every refusal with "; ". The caller sees why each format failed, not just the last. `session->encoderFormat_` then comes from the context's `pix_fmt` that actually opened, so the scaler converts to the right target.

I'm also fixing the colour metadata while I move that code. libswscale converts with BT.601 coefficients. It converts to full range for the `YUVJ` formats and to video range for the others. The context should say so through `color_range`, and the 4:2:0 preference makes `YUVJ420P` a real possibility for some codecs. RGB formats keep `AVCOL_SPC_RGB` only.

One thing still needs a look. Every attempt shares the same `CodecLogCapture`, and `WithLog` appends the captured log to each failed-open message. Depending on how the capture clears, a later refusal may repeat lines from an earlier one. The `setup_->Configure` call now runs once per attempt against a fresh context, and I should probably confirm it has no side effects beyond that context and the options dictionary.

Tests should pin down a few behaviours. With an even frame size, a lossy codec that lists a 4:2:0 format opens in that format. With an odd size, x264 (if present) falls back to the least-loss format and the session opens. When every format is refused, the error carries each refusal in order, separated by "; ". A lossless codec keeps the format it got before. A session that ends up in a `YUVJ` format reports `AVCOL_RANGE_JPEG`, and other YUV formats report `AVCOL_RANGE_MPEG`.